The AVX2 "over" blend row kernel is slower than it should be on long rows. It handles eight pixels per step and stalls waiting on memory. Wanted: faster blending of long rows with exactly the same output as today, since this blend sits on a hot drawing path.

Today OverRowAvx2 walks the row eight pixels at a time. Each step does a Load8 of the source and skips groups where AllTransparent8 holds. Otherwise it stores OverEight blended with the destination. Eight 32-bit pixels is half a 64-byte cache line, and nothing fetches ahead, so on long rows the loop waits on memory about as much as it computes. I'll put a sixteen-pixel loop in front of the existing eight-pixel loop. Each step covers one cache line of each buffer and issues a T0 prefetch 2 KB ahead on both s and d. The per-half transparency check stays, so fully transparent groups are still skipped. The prefetch address is formed through uintptr_t, probably so it is never taken as a pointer dereference past the buffer.

Edge cases: any leftover of eight or more pixels drops into the old eight-pixel loop. Whatever is still left goes back through the return value as today. The output must stay bit-identical. A test should run long rows with mixed and fully transparent runs against the reference and also cover lengths that are not multiples of sixteen.